The header that declares the mail quota calendar classes (TCtrlHora, TCtrlData, TCtrlDataMan) does not follow the project's formatting conventions. Its includes are not in alphabetical order, and its access specifiers sit flush at column zero instead of being indented inside the class body. The same drift shows up in the loans header. These headers should match the house style so that running the formatter leaves them unchanged. Diffs and reviews then stay free of whitespace noise, and the headers read the same way as the rest of the code.

This header is only out of style, not wrong. It includes RecordTypes.h before Document.h, and every public: and private: label in TCtrlHora, TCtrlData and TCtrlDataMan starts at column zero. The style the formatter applies sorts includes within each block and indents access modifiers two spaces while members stay at four. I plan to bring the file into line with that style and not change any declarations.

I considered hand-editing only the spots a reviewer would notice, but that leaves the file out of step with the formatter and it drifts back on the next run. A better approach is to apply the formatter's result as is. It swaps the two quoted includes besides indenting the labels, and #pragma once alone does not make that swap harmless. Their order here only matters if one of them quietly relies on the other being included first, which I should still check. The Qt includes are already sorted, and the member declarations and their comments keep their text. The class layout, the deleted copy operations and the private members all stay as they are.

The loans header needs the same treatment. Its includes are reordered so that CollectionLog.h, Document.h and MailQuotaCalendar.h come before RecordList.h and RecordTypes.h. Its labels are indented, and the overlong p_Emprestimos accessor is wrapped over several lines. Other headers probably need the same pass, but I'll check them rather than assume. No behaviour changes, so there is nothing new to test. The check is that the project still builds cleanly and that running the formatter over these files produces no further edits.